When the test databases can't be prepared, the module test kit reports a single "skip reason", and tests built on it skip. A PostgreSQL cluster that fails to start or a connect that fails then goes unnoticed as a skip. Only an explicit request to skip PostgreSQL tests should skip. Every other problem should fail the test.

Today TkoModuleTestKit forwards m_db.skipReason() from TestDatabases. installPackages returns that text when the databases aren't ready. The kit cannot say whether the reason comes from a deliberate skip or from a real breakage, so callers treat every unready state as skippable. TestDatabases now separates the two: problem() gives the text and skipped() tells whether KOLMAR_SKIP_PG=1 asked for it. KO_REQUIRE_READY turns everything else into a failure. The kit has to expose the same pair so that KO_REQUIRE_READY can be used on it directly. I could keep the skipReason() name as an alias, but the name would be wrong for failures. So I rename it, as the sibling kits and the shell test site do.

installPackages returns problem() instead. Its comment changes to match, and the readiness condition stays the same. Any remaining callers of the kit's skipReason() probably need updating too. A test should show that a failed cluster start fails rather than skips, and that the skip variable still skips.